The player has no song list to browse. Users want one that shows each playable song by a readable name. For songs found inside a folder given on the command line, that name is the path below that folder, not the full path. Songs the player has refused to load should be left out of the list.

Right now each playlist Entry keeps its path, a refused flag, and a from_folder boolean. The boolean is filled in by playlistBuild from whether the walked file's folder is empty. It is only read in playlistLoad, to decide whether to report a refusal itself. The flag drops the folder string the walk already hands us. A list screen that wants to show "path below the folder it was found in" needs that string. So I'll keep the folder in the Entry in place of the boolean, with "" meaning the file was named itself. The refusal check becomes !entry.folder.empty(), which behaves the same as before.

Then I'll expose two things. playlistRefused(index) returns false for an out-of-range index rather than indexing past the end. playlistName(index) gives the plain path for named files. For folder entries it calls folderRelativePath with the path and its folder. That function should be checked to take that pair in that order. playlistName does not bound-check, so callers must stay within playlistSize. The header needs both declared. Tests should pin that a nested folder file is named relative to its folder argument, that a file named directly keeps its path as given, and that refused entries report true.